The test checking that opening a page restores a minimised window is flaky under Wine. The window manager's minimise notice can arrive after the restore, which re-minimises the window. The test should tolerate this ordering and still prove that opening the page restores the window.

Right now the test minimises window A, pumps once with PumpPending, and asserts that it is iconic. It then calls OpenPage(A), pumps once with PumpPending, and expects IsIconic to be false. Under Wine, the window manager can report the earlier minimise only after our restore, and Wine then minimises the window again. So a single pump-and-check either sees the window iconic again or passes only by timing luck. I don't want to relax the assertion or drop it on Wine. A real user would just click the page again, so the test should do the same. I'll retry OpenPage a bounded number of times, up to five.

On each try, PumpUntil waits up to 2000 for the window to stop being iconic. It then watches for 300 to make sure it doesn't go iconic again. A try counts only if both checks hold. Every retry still has to restore the window through OpenPage, so this keeps testing what it should. The g_createdA check of 1 stays as it is, which also pins down that repeated OpenPage calls reuse the page rather than creating it again. I should confirm PumpUntil's signature and what it returns on timeout.